The focused button's keyboard ring fails on light buttons. Its white band barely shows against a light face, and the bevel there is already black on two sides, so not much visibly changes when focus arrives. The focus change should meet WCAG: pixels with at least 3:1 contrast against the unfocused look, in a band at least two pixels wide all the way round. Arrow-key navigation and moving focus off a button that hides are also built into the button alone. They should work across the whole screen, and a control that turns with the arrows, such as a clock hand, must keep those keys.

Right now Button does three jobs beyond being a button. It overrides setVisible so that a focused button that hides clears its focus. While the keyboard is in use, it also queues a zero-delay step that gives focus to the next enabled, visible, tab-focusable widget in the chain. It catches arrow keys with no modifier but the keypad one in keyPressEvent and calls focusNearest, which only looks at other Buttons and scores them by distance ahead plus twice the sideways offset. It also asks accessibility::keyboardInUse() whether to paint the focus ring. That flag comes from an application-wide event filter in the accessibility module. Tab, the arrows, Enter and Space turn it on, and a mouse press turns it off.

The visible problem is paintFocusMark. It draws a two-pixel black frame at the edge and a two-pixel white frame inside it. On a dark face the white stands out. On the light system::buttonFace the white hardly differs from the face, and on the two sides where the bevel is already black, the black frame changes nothing. So focusing a light button changes few pixels by 3:1 or more, and there is no solid band all round. I will add a third frame, black again, at an inset of twice the ring width. On a light face that inner black band is what changes, and on a dark face the white band still does. I will rewrite the comment so it explains why there are three bands.

The structural problem is that focus movement belongs to no single control. Because focusNearest only considers Buttons, other focusable controls are skipped, and any control that needs the arrows for itself has no way to keep them. I also want the hide handling to work for any control, not just Button. The accessibility module is about screen readers, so keeping the keyboard-in-use flag there mixes two concerns. I will move the flag, the arrow navigation and the focus-after-hide handling into a new ui/keyboard module with install() and inUse(). Button will call keyboard::install() in its constructor next to accessibility::install(). Button will then keep only the Enter handling and the painting. The setVisible override and focusNearest go away, along with the QPointer, QTimer, cmath and limits includes they used. The header comment will point to ui/keyboard, and the paint check will call keyboard::inUse().

In accessibility, the InputWatch filter, movesOrPresses, keyboardInUse and resetKeyboardUse go. Its install() will set up only the accessible interfaces, and its header comment will say that. Any other caller of keyboardInUse or resetKeyboardUse, probably other controls and the tests, needs a look and should move to the keyboard module. The new module will probably be an application-wide filter, so it should pass arrow keys to a focused widget that says it wants them. How that is declared is something I still need to settle there.

Some edge cases have to survive the move. Arrow keys with a modifier other than the keypad one must not move focus. A focus that the program moves by itself, rather than a key press, must not turn the ring on. The step after a hide must do nothing if the button is gone or the window already has a focus widget. The install must stay once per program even though every Button calls it.

The tests should replace the old colour-distance check with real WCAG luminance and contrast. They should render a button unfocused and focused, and flood-fill from the edge through every pixel that is not inside a 2×2 block of changed pixels. The check passes only if the fill cannot reach the middle, on both a light and a dark face. They should also check that a turning control which declares it wants the arrows gets Right, Up, Left and Down, and that one which does not declare it loses the focus to the arrows.